A failed sign-in currently wipes the local sync state before the server is even contacted. A wrong password or an unreachable server therefore throws away the user's state files, activity and queued changes. A failed or same-account sign-in should leave everything as it was. The local state should be reset only when the server accepts a different account. Errors should also say why a server could not be reached.

Right now `login` is documented as deleting the state files and clearing activity before it talks to the server. That way even a failed attempt leaves a reset state, and only the held account survives a failure. The ordering is backwards. A typo in the password costs the user queued local changes. So does a network blip. `begin_external_login` has the same reset-first behaviour. I want the reset to move into the completion step, `complete_sign_in`. That step runs only after the server has accepted the credentials. It also compares the new account with the one already held and resets only when they differ. I prefer this to keeping the early reset and adding a rollback. A rollback would have to restore deleted files, which is fragile.

Both entry points share `complete_sign_in`, so the browser flow's comment and behaviour change together. The error's message stays the web interface's text. Its causes should carry the HTTP client's reason behind "could not reach ...". Tests should cover four cases. A rejected password leaves the files and queued changes untouched. An unreachable server leaves them untouched too, and its error carries a cause. Signing in again as the same user keeps the state. A different user resets it.